When a JPEG is loaded with a long-side limit, the decoder picks the smallest DCT scale that is not below that limit and returns that picture. Its size is only near the target (a limit of 401 on an 800×600 picture gives 500×375), so the caller must resize it afterwards. That means a whole oversized intermediate image is held in memory and walked over a second time. A fitted load should return exactly the fitted size, aspect kept and each side truncated. A way to get the plain DCT-scaled result should remain so it can be tested.

Today `readHeader` applies the fit whenever `fitLongSide > 0`. It steps `scale_num` from 1 to 8 and stops at the first scale whose longer output side is at least `fitLongSide`. Then `jpegDecode` allocates a `QImage` of that output size, and `readPixels` writes rows straight into it. The comment there says the picture is resized afterwards, so fancy upsampling is turned off below full scale. Getting the exact size therefore takes a complete decode into an image larger than needed, then another full pass to shrink it.

I want to resample while decoding. libjpeg hands out scanlines in order, so a resampler that takes one source row at a time and writes every output row it completes fits well. `RowResampler` does that: it area-averages along a shrinking axis and interpolates along a growing one. Only the final image needs allocating, plus a small chunk of decode rows. I prefer this to decoding and then calling `resized`, because the point is to avoid the big intermediate. Decoding straight to the target size is not an option, because DCT scaling only gives eighths.

Scale selection has to change. The target becomes `fitSize(width, height, fitLongSide)`, and the scale must give an output at least that large on both sides, not just on the long one. Rounding makes the difference. For 401 on 800×600 the target is 401×300, and 4/8 gives 400×300, which is too narrow, so 5/8 is chosen. I also apply the fit only when the picture's long side exceeds `fitLongSide`. Otherwise the target is the full size, and nothing is scaled or resampled. I keep `d.target` on the `Decoder` so `jpegDecode` can compare it with the decoded size. Resampling happens only when the two differ, so a scale that lands exactly on the target (700 gives 700×525) still decodes straight into the image.

`readPixels` gets an optional resampler. Without one, rows still point into `bits`. With one, they point into a chunk array of up to 16 rows allocated from the image pool, and each row is pushed once the chunk is filled. That means I can no longer trust a single `jpeg_read_scanlines` call to fill all n rows before pushing. The old code could let a short read fall back to the outer loop, but now I loop until n rows arrive and treat a zero return as damage. The CMYK path reads one row at a time into `cmykRow` and converts into `rows[0]`, so it feeds either target the same way, and the `continue` goes away. `setjmp` lives in `readPixels`, so an error jump lands there, and the resampler in `jpegDecode`'s frame is probably still destroyed normally on return.

In `jpegDecode` the image comes from `newImage` and is null-checked inside the try. Constructing the resampler and decoding also move inside the try, since the resampler's allocations can throw `bad_alloc`. An `exactFit` parameter, defaulting to true, lets a caller stop at the DCT-scaled size. The header comment for `decode` and the comment on upsampling need updating to match. Any caller that resized after a fitted decode probably no longer needs to, and that still needs a look.

The test should pin both sizes for several limits on an 800×600 picture. It should check the fitted result against `fitSize`, including truncation (50 gives 50×37, 150 gives 150×112). With `exactFit` false, it should check the DCT-scaled size, including the 5/8 case for 401 and 1/8 as the floor. It should also check that no limit and a limit above the picture size both give the full size.